The Signal reader and the Command reader each spell out the same steps to read one union variant: unpack its fields, read the variant, pass any error through, and wrap the result. This duplication invites drift, so both should share one common reading path with unchanged behaviour.

Right now read_signal_variant<I> takes the alternative type V from Signal and calls std::apply over std::get<I>(kVariantFields). Inside that call it runs read_variant<V> with kSignalForm and kSignalNames[I], returns early on an error, and otherwise builds Signal with std::in_place_index<I>. The Command reader repeats this shape almost line for line. So I'm moving it into one template in the tagged-union header, parameterized on the union type and the index, which takes the fields as a tuple. I'm not writing a Signal-specific variant, so Command can use the same call.

The shared helper reads the variant's name from form.names[I], not from kSignalNames[I]. I still need to check that kSignalForm's names really are kSignalNames; the existing static_assert only checks the count. I'm also including the enums header here, probably because the enum readers such as deserialize_mode now live there. Tests should pin that every Signal variant still reads, and that error texts, including variant names, stay the same.